The headers and sources follow no single layout. Trailing comments are padded out to arbitrary columns, namespace-closing comments use two spaces, enums pack several values per line, and one-line function bodies sit beside multi-line ones. Long signatures wrap at different widths from file to file. Because of this, every edit risks whitespace churn, and reviews get noisy. The project should be put into one consistent, tool-enforceable style everywhere, including this board-capabilities header. The result must change layout only, with no change to meaning, values or the order of declarations.

This header declares the board capability tables. It has the count constants (kCapabilityCounts is 9, kCapabilityFlags is 13, kFurtherCounts is 6), the three enums that index those arrays, and the BoardCapabilities and BoardMemory structs. Right now the enums are packed several names to a line. The trailing comments on struct members are pushed far right with runs of spaces. The comment on kUnknownBoardName has two spaces before it. None of this follows a rule that a formatter could reproduce, and the other sources are just as mixed.

I want to run the same formatter configuration over the whole tree rather than tidy files by hand. Hand-tidying would drift again with the next edit. Going by the other sources, the chosen style uses a single space before a trailing comment, and consecutive commented lines stay aligned only with each other. That is why frameSize keeps an extra space to line up with memorySize, while a lone comment like the one on flags drops its padding. Closing-namespace comments use one space. Short function bodies move onto their own lines. Parameter lists fill to a wider limit before they wrap. Enums whose last value has a trailing comma are laid out one value per line, so CapabilityCount, CapabilityFlag and FurtherCount each expand to a vertical list.

The one real risk in a mass reformat is the enums. Their values index counts, flags and furtherCounts, so the order must stay exactly as it is. Each list must still hold 9, 13 and 6 names to match the constants. Re-counted after formatting, they hold 9 counts, 13 flags and 6 further counts. No value is added, dropped or reordered. The struct members keep their types and order, so layouts are untouched. That matters most where offsetof static_asserts pin structures elsewhere, such as PortSettings and AutoCirculateCommand. Those asserts should still pass unchanged. Comment text must survive word for word.

Beyond this file, every other source needs the same pass so the tree is uniform. That includes the driver interface, the serial model, the timecode helpers, the PIPL checks and the settings structs. The formatter configuration itself belongs with the change. A test here is mostly the build: the existing static_asserts and any table-driven capability tests should pass untouched. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.